The application object has grown into a catch-all. It holds plan editing, schedule editing, history edits, restores and maintenance requests, along with their results, all on one class. I want each window feature grouped on its own, so the app class stays manageable and each feature can be worked on and tested separately.

Right now AppPlanManagerHost forwards NewBackup, BackupProperties and EditSchedule straight to CZudazaroApp. The main frame's plan commands do the same with OnNewBackup, OnBackupProperties, OpenPlanEntry, EditSchedule and CanEditOpenPlan. The app header declares all of these, and next to them sit the history-edit, restore, verify/compact and offsite-copy requests and their Handle* result functions. That is why it needs QPointer, restore_requests.h and a long list of forward-declared payloads. I plan to move plan editing into its own PlanEditCommands object that the app owns and exposes through a PlanEditing() accessor. The history, restore and maintenance features get the same treatment. I'm choosing this over splitting the class into more partial implementation files because that would keep one bloated interface.

In this file the work is only re-pointing three calls through PlanEditing() and including plan_edit_commands.h. The menu wiring in the main frame needs the same re-pointing. PlanScheduler() stays on the app. A test should check that New Backup, Backup Properties and Edit Schedule from the plan manager still reach the same behaviour. It should also check that the accessor is valid before the main frame builds its menus and before the plan manager is used.